Every log model spells out the same five things by hand: archive decoding, archive encoding, JSON output, validity and equality. The custom-properties log is a clear case. It carries a duplicate of the type under a second archive key and a properties map that must be non-empty, and each of those rules is restated in four or five places. Adding or changing a field means editing every one of them, and they drift apart easily. I want each field of this log declared once, with its archive key, JSON key and rules, and every existing behaviour kept the same.

Right now the decoding constructor of MSCustomPropertiesLog reads "customProperties" and, only if it is present, overwrites the type the base already decoded. It then reads "properties" and accepts it only as a map. Any other kind of value fails the coder with a wrong-type error. encodeWithCoder writes the base keys, writes the type again under "customProperties", and writes the properties when they are set. serializeToDictionary adds a "properties" array to the base JSON. isValid requires the base to be valid and the map to be present and non-empty. isEqual casts, compares the base fields and compares the maps. MSAbstractLog, MSLogWithProperties and MSStartServiceLog are moving to per-class field tables, so this class should follow the same pattern rather than stay as the one hand-written exception.

I declare two fields. The first is the inherited type member, bound as a field of this class. Its archive key is "customProperties", it has no JSON key, and it is flagged Uncompared. Those settings keep the current behaviour: the type appears once in JSON and is compared once, through the base table. The second is properties, flagged NonEmpty to carry the validity rule. Its JSON shape is not a plain value dump. Each entry in the array has a "name" plus whatever serializeProperty yields, and entries that serialise to null are skipped. So I pull that loop out into a static serializeProperties helper and attach a custom JSON writer that calls it when the map is present. One alternative is to override serializeToDictionary and append the array after calling the table. That would leave this class half on the table and half off it, so the writer hook is better.

The constructor then calls decodeOwn, because the base constructor has already handled the base fields. encodeWithCoder, serializeToDictionary, isValid and isEqual each become a single call into the table. I need to confirm that encode emits the base keys first and then this class's own keys in declared order. The header promises that order: base keys, the type again, then properties.

The edge cases are the ones the old code handled explicitly. A missing "customProperties" key must leave the decoded base type alone and not reset it to empty. I need to check that decodeOwn only assigns optionals when the key is present. A "properties" value that is not a map used to fail the coder with a wrong-type error. The table's decoding of an optional ValueMap should still do that, and that needs a look. An empty but present map used to be encoded, and in JSON it produced an empty array. NonEmpty should only affect validity, not suppress writing, and I need to verify that. isEqual must still reject an object of a different class, which the old dynamic_cast did.

Beyond the header declaration and the new helper, the table machinery must support several things. It needs fields bound to a base-class member, a null JSON key, the Uncompared flag, and a per-field JSON writer. If any of these are missing from the shared table header, they have to be added there. Hashing probably goes through the base table too, so I should check whether this class needs its own entry for that.

Tests should cover several points. An archive round trip should yield an equal object with the same key order. JSON output should match the old format for mixed property kinds, with unsupported kinds dropped. isValid should be false for an absent map and for an empty one. Equality should differ when only the properties differ. A non-map "properties" value should still raise the error. A missing "customProperties" key should keep the base type.